The test sources have drifted from the project's formatting style. Braced initialisers are written two ways, `{ 60, 0, 96 }` in some places and `{60, 0, 96}` in others. Some calls have a space inside empty parentheses. Several lines run past the column limit, and continuation lines are aligned inconsistently. A formatting check over these files should pass cleanly, so later diffs carry only real changes. The plug-in host tests and the other test files should be brought into line with the formatter's output. No test's behaviour or assertions may change.

This file holds the parameterised plug-in host tests. `HostRunner host { GetParam() };` and the brace-initialised `TestNote` vectors such as `twoNoteLoop`, `held`, `chord` and `notes` all put a space between the type or name and the opening brace. The `std::vector<int> { ... }` expected values use the same spaced form, and the sibling test files mix both forms. A few lines are long enough to break the column limit. These include the `ASSERT_EQ (runWithLoop (...), 0)` call in `BackwardJumpRestartsTheLoop`, the two `std::find_if` lines that locate the controller and pressure events, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Nothing here is a functional bug. The files simply aren't what the formatter would produce, so any formatting check over the tests complains and unrelated edits pick up stray whitespace churn.

The cause is that these tests were written or edited by hand without running the formatter, or under slightly different settings. The style the rest of the files are moving toward has four features. Braced lists are written with no space before the brace and with spaces inside it. Empty calls have no space inside the parentheses, as in `getNoteNumber()` rather than `getNoteNumber ()`. Long binary expressions break before the `+`. A lambda body that doesn't fit goes on its own line, below the capture and parameter list.

I could fix the offending lines by hand in a style I find nicer. For example, I could keep the `0` on the same line as the `runWithLoop` call by splitting the option list instead. I won't, because then the next formatter run would undo the edit. The point is a fixed point of the formatter, so I run the project's formatter over the test files and accept what it emits. That holds even where it looks slightly odd, such as a lone `0)` continuation inside `ASSERT_EQ` followed by the `<< host.output()` line.

Some constructs need a careful look afterwards to confirm that only whitespace moved. In the settings test, the string concatenation now breaks before `+`, and I should confirm the adjacent string literals are still joined the same way. In the foreign-plugin test, the `GTEST_SKIP()` streaming continuation shifts by one column. In the chord-progression test, the `tempos` and `cases` tables get spaces inside every brace, and the literal contents must be untouched. In this file, the two `std::find_if` calls now start on a continuation line, but the predicates still compare `e.bytes[0]` with 176 and 160. The expected vectors `{ 176, 7, 100 }` and `{ 160, 60, 50 }` stay the same.

This can't be confined to this one file. The preview-sound host test, the foreign-plugin test, the plugin-model settings test and the chord-progression text test all need the same pass, or the check will still fail. I should also look at whether any non-test sources are covered by the same check and have drifted too. That still needs a look before I call the work done.

No new test is needed, because behaviour doesn't change. What has to hold is that everything builds and the whole suite gives the same results as before, for both the vst2 and vst3 instantiations named by the suite's lambda. A second formatter run in check mode over the touched files should report nothing. That confirms the output is stable and that no hand edits slipped in that the formatter would rewrite.